When a transacted document gets a large stream (megabytes of data), every byte past the first 2 MiB is held in memory until Commit, and Commit then copies all of it into the file. A big import therefore needs memory in proportion to its size and writes its data twice. Those bytes should go into the document file as they are written, past its committed end. Commit should then only link them into the stream. Until the commit, the document on disk must stay exactly the committed one, and a Revert must take the file back to its old size. A later commit must not leave unused space where those bytes were.

Today a Content keeps changes to the base in 4 KiB pages. Bytes past the base, and past a stream's first 2 MiB, go into 2 MiB memory chunks. Commit's PlaceChain then takes fill callbacks and writes every dirty sector of the chain itself. A 5 MiB stream in a transacted root therefore sits entirely in memory and is copied into the file at commit. I want those 2 MiB pieces to live in the document file instead, in sectors past the committed end. The writer passes Content::Write the container it belongs to, and each piece becomes a shared, reference-counted extent.

The committed state must never point at extent sectors before a commit adopts them. If the program crashes, those sectors are only unused space. If the last holder of an extent lets go without an adoption, the sectors go back to the container. That is why Revert can shrink the file back to the empty document's size. The commit side needs a way to ask, for each sector index, whether that sector is already in the file. PlaceChain gets a `written` callback for this, and it defaults to NothingWritten, so other chains keep their current behaviour. The Committer also gives each extent to one owning stream, because a CopyTo shares the same extents between two entries and only one of them can adopt them. The sectors of an adopted extent that lie past the stream's bytes can be reused rather than left as a gap.

Sharing adds a hard case. A transacted child storage (Copy) may hold a snapshot that uses the same extents, and a parent commit can adopt them. Later commits then free those sectors and reuse them for other data. The child must keep reading its own bytes, so extents that have been adopted must not be written again in place. Writes that reach an adopted extent have to fall back to a copy, or the child's writes would corrupt the committed file.

A failure can also happen earlier than before. Writes to the file now happen during WriteAll, not only during Commit, so a disk-full or write fault can be raised from Change. The crash tests have to move Change and TakeSnapshot inside the try block. When the failure comes before the commit, they should expect the document on disk to still be the old one, untouched. The header comment of the content file needs to describe the new storage path.

The DIFAT test counts sectors that change in place during a commit. The current logic and bound (under 10) fail to count sectors appended to the file and are too tight. I will count appended sectors as written and allow a 4 KiB page (8 sectors), the FAT sectors that record the moves, and the header. I expect that to fit under 16.

The new test should check these points. Before the commit, the file has grown by at least 3 MiB past its empty size, but a fresh read-only transacted open still sees an empty document. After Revert, the file is back to the empty size. After a commit, the file is smaller than the stream plus 64 KiB, so no gap is left, and Problems reports nothing. In the sharing case, Copy is opened transacted before the commit that adopts the shared extents. Two more commits rewrite Sub/grown, after which Copy still reads its original grown stream. Copy then writes, and the committed document must still hold Copy\grown, Sub\grown with seed 46, and Sub\big, all unchanged.